The route tests run their HTTP server on a private runtime, while the model registry under test hands its blocking work to a separate runtime owned by the fixture. The server should be able to run on that same runtime, the way the product wires it. Then wake-ups from pool threads land on the server's own I/O context, and shutdown joins everything in a known order.

Today `TestServer` always builds its own `Runtime(2, 2)`, binds the server to it, and shuts it down in its destructor. The fixtures pass `runtime_` to `ModelRegistry::create`, so the registry's blocking work runs on one runtime and the routes are served on another. Work a pool thread finishes then wakes an I/O context that belongs to a different runtime. That runtime's lifetime is only tied to the fixture member, not to the server. I am giving `TestServer` a second constructor that takes a `Runtime&` and shuts that runtime down when the server goes. The existing constructor keeps its own runtime through an owned pointer, so other tests need no edits.

In this file I pass `runtime_` in both places: the fixture's `server_` and the pipeline test's local server. One edge case needs a look. The fixture's runtime has to have enough threads for registry loads, route preparation and the server together, and the image fixture raises its runtime to `{2, 2}` for the same reason. The existing status and body expectations should still hold.